When another program is writing an ini file at the moment we read or rewrite it, we can lose data. A plain read may catch the file halfway through. A rewrite may start from a partial read and drop the part it never saw. It may also rename over a file that another program changed after our read, which throws that program's edit away. What we want is this: a rewrite changes only a complete read, and replaces the file only if nobody touched it in between. If the file can't be read whole, the user should be told why in plain words.

Right now `rewriteAt` resolves the path and reads it once with `FilePlace::readPlace`. It hands the bytes to `change` and finishes with `KeptFileReplace::write`. If the read fails, that becomes a `ReadOnly` failure. If it succeeds, the bytes count as the whole file, even when another writer was in the middle of its work, and that includes a read that came back short. Nothing checks the file again before the rename, so there is a window in which another program's write gets silently overwritten. `content()` has the same blind spot: `FilePlace::readRegular` returns whatever it got.

My plan is to read through a helper, `WholeRead::of(place)`, that retries until the file holds still. It reports an outcome (Whole, Short, Changing, Failed) and a `look` of the file as it was read. The writer then stages the replacement and commits with a predicate, `WholeRead::unchanged(place, look)`. `KeptFileReplace::commit` checks that predicate just before `renameat`. If the file differs, commit drops the temp file and fails with the `Changed` step.

When that happens, `rewriteAt` goes round again from a fresh resolve and read. It gives up after `MaxRewriteRounds` (4) and reports the last failure's text. A stage failure, or any commit failure other than `Changed`, ends the loop at once.

I could have kept `KeptFileReplace::write` and compared timestamps myself afterwards. That check would run after the rename, which is too late. The comparison has to sit inside commit, between staging and rename, so the callback belongs there.

Retrying is safe because `change` is a pure function of the bytes. Applying it again to the newer content is exactly what we want.

Leaving `ReadOnly` as the code for a failed read also misdescribes it. A short or unstable read is not a permission problem. So `rewriteAt` now yields a `QString` reason instead of a `Failure`. `notWholeText` turns a Failed outcome into the system's error text, and a Short outcome into the expected versus obtained byte counts. Changing gets the same "another program is rewriting it" line that `Failure::text()` uses for `Changed`. `remember` then stores that string directly, with an empty string meaning success.

For `content()`, I mean to stay lenient. A file that never settles is still returned as far as it went, as before, because callers just want values. Only a Failed outcome gives nullopt. A missing or non-regular file still gives nullopt without being opened, which protects against FIFOs.

Several edge cases need care. A missing file has to reach `WholeRead::of` with `exists` false and come back Whole and empty, so creating a new ini still works. I should confirm the helper behaves that way. When `change` refuses, the function still returns false without any text, so `whyNotWritten` stays empty. A walk failure still uses `failedAt`, falling back to `path`. A path that exists but is not a regular file is still refused before anything is read.

The header comment and the `whyNotWritten` documentation need updating to describe the new causes. The header also needs the new include and signatures.

Tests should cover several cases. One uses the before-rename hook to modify the file once and checks that the final file holds `change` applied to the modified content. Another modifies the file on every round and checks for false, the `Changed` message, and an untouched file. A third forces a short read and checks for refusal with the byte-count text. The last checks that a missing file is still created.